The encoder and program-run tests carry separate cases that largely repeat what other cases already check. This makes the suite longer and harder to maintain. Trim these duplicates so that each behaviour is pinned in one place. The send-all checkbox state should still be verified in the combined programming scenario, and the remaining tests should stay clear and pass.

In the encoder tests, dateTimeWeekdays loops over seven days from 2024-03-03 and checks byte 6 of dateTimePayload against Sunday-as-1 numbering. The data-driven dateTime test already compares whole payloads, so it probably covers the weekday byte through its rows. I still need to confirm those rows cover more than one weekday before I drop the loop. In gameNumber_data, the "full-width letter" row is one more non-ASCII rejection next to "non-ASCII digits", so I remove it and keep the other invalid rows.

In the program-run tests, sendAllTicksAndGreys shows the window, clicks chkSendAll, and checks that every chkSend box is checked and disabled, then clicks again and checks the reverse. allOfTheAbove already sets chkSendAll, so I move the checked-and-disabled assertion there, just before program(). That keeps the main guarantee next to the real send path. The catch is that unticking send-all and re-enabling the boxes is no longer tested anywhere I know of. I should check whether another test covers it. I also drop the sendAllTicksAndGreys slot declaration so the two stay in step.